Each scanned block currently owns its own heap string for its markdown. On a page made of many tiny blocks, this costs far more memory than the page text itself. A hostile page made of a short tag repeated over and over can make memory grow to many times the page's size. Scanning should cost roughly one copy of the page's text plus a small record per block. The number of blocks on one page should be bounded, and the scanner should report how much text it left unscanned because of that bound. Real pages should be unaffected.

Right now scan_blocks returns a std::vector<Block>, and each Block holds a std::string markdown. For a block like "<p>x" that means a whole string object, even when small-string optimization spares it a heap allocation, for a payload of a few bytes. Multiply that by every block on a large hostile page and the fixed per-block cost dominates. The header comment already says plain text is measured rather than kept, for exactly this reason. Markdown is the remaining duplicate.

I want all markdown stored in one TextArena and each Block to keep only a string_view into it. The arena has to travel with the blocks, so scan_blocks will return a ScannedBlocks that holds both, and moving it must leave the views valid. Most callers take const std::vector<Block>&, so I give ScannedBlocks a conversion operator limited to lvalues, with the rvalue overload deleted. That way a temporary cannot hand out views that dangle. Indexing, size and iteration forward to the vector, which keeps loop-based callers unchanged. Anything that needs back() has to reach through .blocks.

Even with cheap storage, each block is still a record of about fifty bytes. So I cap the count at kMaxBlocks, 2^19, with room for the two blocks that may end the last one, so a pre's closing fence is never lost. I also record in unscanned how many bytes were left behind, so callers can see that the page was truncated. Test helpers that build Blocks directly now need storage that outlives the blocks, for example a static arena. The markdowns helper has to build strings from the views. choose_root and its callers probably need to be checked for places that relied on owned strings. Tests should check that markdown survives moving the result and that a page of repeated short blocks stops at the cap with a nonzero unscanned.